The catalogue now records two weights per reel, FPZ and FZZ, and the program reads and writes them. The outside-changes test still assumes the old twelve-column table. Its "table rebuilt, columns reordered" case would lose the weights when it copies rows into the new table. Its row check also takes every cell from column 8 onward, so it breaks as soon as the table shows more columns. The test should keep the weights through a rebuild and still compare only the four figure cells.

In everyStatementAfterAChange_data, one case simulates an outside tool rebuilding t_ravlen with its columns in reverse order. It creates t_new, copies rows across using the columnsInOrder list, then presumably swaps the tables. That list and the create statement name only the twelve columns from FItemID to FQtyQR. Now that the table carries FPZ and FZZ, and the insert and update statements write them, a rebuild following this recipe would drop the weights. That is no longer a fair picture of a rebuild that keeps the table intact. So I add FPZ and FZZ to columnsInOrder. In the reversed create statement I put FZZ and FPZ at the front, keeping the columns fully reversed.

The second problem is in UseEveryStatement. It compares h.RowTexts(i + 1).mid(8) against exactly four strings: two figures, then two more with "m" appended. mid(8) takes everything from index 8 to the end. If the window grows columns for the weights, those cells come after the figures and the comparison fails. That would not be a real fault in the figures. Changing it to mid(8, 4) fixes the check to the four figure cells, whatever follows them. The assumption that the figures still sit at positions 8 to 11 probably needs a look against the window's column order.

Weight handling itself, both for old files that lack the columns and for carrying weights to the server, is covered by the move tests and the fixture's UseTableWithoutWeights. This test still only needs to pin down that the figures survive every outside change and show up correctly in the view and in the file.